The HUD code has two ways of squeezing a 64-bit value into int32. Most files use a HUD-only saturating helper. A couple of spots write out their own clamp-and-cast. Position, layout and resource-text code across the HUD all depend on this one idea, so it should come from one shared, general-purpose place rather than a HUD-specific header. Then every caller behaves the same way and non-HUD code can reuse it. The HUD must look and behave exactly as it does now.

Today the HUD files include game/hud/HudMath.h and call SatInt to narrow int64_t arithmetic to int32. It is used for sprite positions in PlaceAt, HudText rects and centres, button and cost layout, info-window rects, and the change-detection values for profit and coverage in UpdateResourceTexts. Other code does the same job by hand. ReadAmount clamps a strtoll result with std::clamp<long long> against INT32_MIN/INT32_MAX and then casts, and Millis does the same with int64_t. That is one concept spelled two ways, and it lives under hud/ even though it has nothing HUD-specific about it.

I'll rely on ClampToInt32 from core/Saturate.h and switch every SatInt call site and both hand-written clamps over to it. I could instead keep SatInt and only fold the std::clamp sites into it, but that leaves a general utility parked in a HUD header. The call sites stay the same apart from the name, including the int64_t{...} widening before adding, so the arithmetic still happens in 64 bits before it is narrowed. ReadAmount passes a long long, so the helper has to accept that without narrowing first. I still need to check how core/Saturate.h declares it. The include moves in each file, and the file that had no HudMath include gains a core/Saturate.h include.

Tests should pin the behaviour at INT32_MAX+1, INT32_MIN-1 and in-range values. They should also cover ReadAmount on huge and "~"-prefixed inputs, and Millis with large minute counts. Whether HudMath.h still has other users needs a look before anything is done with it.